The game has no way to record a play session and replay it exactly. Keyboard, mouse-look and fire input go straight into game state, so there is nothing to capture and nothing to feed back. We want recorded games. Every input the player gives should be captured while recording. During a replay, only the recorded inputs should drive the game, so that runs can be reproduced and checked.

Right now keyDown and keyUp only range-check the virtual key against 0..255. After that they write devices.keyboard and input.KeyDown directly. fireButton sets input.fireRequest unconditionally. mouseView warps the cursor inside its band and updates the view with no hook at all. For a recording to be faithful, each of these entry points has to be seen by the recorder. During a replay, live events from the window must not leak in. I'm keeping the existing range check and adding one gate call at the top of each function: takeKey with the down/up flag and key, takeFire, and takeMouse with x and y. If the gate returns false, the event is dropped. That way the device holds and the cursor warp only run for events the gate accepts. Putting the gate here, not in the platform pump, means every shell gets the same behaviour. The gate's real policy lives in the recording module, next to the reader, writer and digest.

The main loop also needs a per-pass hook, so replay can inject recorded input and stop when it runs out. Start and shutdown need to open and close the recording. Tests should check that a rejected key leaves KeyDown untouched and that a replay reproduces the recorded end digest.